The reverb's sound depends on the host's buffer size, because the internal processing grid takes its length from the largest block the host promises. The same session can therefore render differently from one host or buffer setting to the next. Most controls also jump when changed during playback. Only Dry and Wet ramp, and only across one chunk. Moving a knob, switching the diffuser stage count or the saturation curve, or toggling Stereo can click.

Wanted: the same output whatever the host's block size. Controls changed during playback should move smoothly over a short, fixed time. Once a move ends, the output should be exactly what it would have been with that setting from the start. Toggling Stereo should fade the tail out rather than cut it.

Right now the grid length comes from the processor. prepareToPlay passes the host's largest block through gridLengthFor and into setChunkLength. The engine keeps a nextChunkLength that it adopts at grid points. Line 3 feeds line 0 through a ring one chunk long, so that length is part of the loop delay. The GridLengthShapesTheTail test even asserts that grids of 256 and 512 sound different. This makes the sound depend on the host's buffer setting, which is the first problem. Smoothing is also weak. Dry and Wet get a GainRamp, an S-curve across a single chunk, so a host with a short block gets a very short ramp. The loop gain is held for a whole chunk and steps at each grid point. Stage count and saturation mode switch outright. A Stereo change calls reset() at once and cuts the tail.

I want the grid to be one fixed chunkLength, the same constant the processor uses for its spare buffer. Then the ring, the loop delay and the sound stop depending on the host. Most of the grid machinery goes away: setChunkLength, gridLengthFor, getChunkLength, nextChunkLength and adoptChunkLength. samplesToGridPoint becomes simply chunkLength minus chunkOffset. estimateTailSeconds no longer needs a chunk length, and the test that pinned grid-dependent sound has to go. maxChunkSize is probably left unused elsewhere, which still needs a look.

Numeric settings should glide over a fixed time, moveSamples, computed from moveSeconds at the current rate and kept at least 1. Any move starts on a grid point, so block splitting still cannot change the result. I am not using a one-pole smoother, because it never arrives exactly. A glide that ends on its target keeps the promise that afterwards the engine computes exactly as it would have from the start. The loop gain, including the freeze blend, Dry, Wet and the reverb's input each get a Glide. Each part renders its values into per-sample arrays, and a Moving record says which arrays apply, so steady parts skip that work. Diffuser, tank allpass and line settings get target arrays that moveElements advances.

A diffuser tap or a saturation curve cannot be interpolated as a number. So I render both the old and the new setting and crossfade between them with a Crossfade. A new target waits until the crossfade under way finishes, which keeps at most two renders in play. That means saturate has to be its own step, so it can run twice.

Stereo needs care because it really does clear memory. storeParameter now records stereoWanted. The switch happens at once when nothing has rendered yet, when the engine is silent, or for an idle second engine, which is out of stereo mode. Otherwise the wet output fades over fadeSamples, and switchStereoMode runs at the end of the chunk where the fade ends. setSampleRate must recompute both sample counts. Before any audio plays, settings still jump, tracked by hasRendered. The two engines must move together, which is probably what joinFirstEngine is for. The purpose of inputGlide after a clear is less clear to me; it probably brings the input back in after a clear.

Tests should check several things. Calls of any size give identical samples on the fixed grid. The freeze test should count chunks of chunkLength. After a real Stereo change, the first output sample is still nonzero and everything from two chunks on is zero, while resending the same value keeps the tail.